The multivariate (partition) programs can only bound the probability of the union, that at least one event occurs. Users also want sharp bounds on the probability that at least r events occur, or exactly r, for any r, from the same pairwise and triple moment data. The partition programs and the multivariate driver should accept such a count target and keep the union as the default. This needs tests that tie the partition bounds to the bivariate program and to the program over all atoms, and that confirm the bounds contain the true probability on generated systems.

Today `ComputePartitionInterval` takes only the partition data and optimises the union probability. `MultivariateOptions` has no field that says what is being bounded. On the bivariate side, `ComputeSharpInterval` now takes a `CountTarget` defaulting to the union, so the partition side should follow the same design: an optional `CountTarget` on `ComputePartitionInterval` and a `target` member on `MultivariateOptions` that `ComputeMultivariateBounds` passes to every partition it solves. Putting the target in the options, rather than adding a separate entry point, keeps the existing union callers unchanged and lets rule-chosen and hand-given partitions both honour it.

The correctness argument rests on two reductions I can test. With two contiguous groups from `SplitGroups(n, 3)`, the partition program should describe the same feasible set as the bivariate grid program at split 3. Its optimum for any count target must then equal `ComputeSharpInterval(typed, 3, &warm, target)` exactly, as rationals, not within a tolerance. With singleton groups, the partition program becomes the program over all 2^n atoms. There I compare against a dense reference: `DenseAtomCountOptimum` builds the atom LP with no tolerance, sets objective coefficient ±1 on each atom whose popcount the target `Counts`, and solves in doubles with Clp. That comparison can only be approximate, so I use 1e-8 on `get_d()`.

The loop runs r from 1 to n, both "at least" and "exactly", on the common-shock and Gaussian-threshold families with n = 7, m = 3. Small n keeps the dense reference at 128 atoms. r = 1 with "at least" is the union, so it checks that the default path still agrees. r = n with "exactly" is the extreme case where only the full atom counts. I assert `IsUsable` on every bound before comparing, because an infeasible lower program skips the upper one. The warm start is fresh for each target, although the header says bases carry across targets.

Equality with other programs proves only consistency, so I also want a truth check on a genuine system. For n = 16 with common shocks, `CountDistribution` gives the distribution of X from the mixture model, accurate to a few units in the last place, and `AtLeast` sums its tail. I run `ComputeMultivariateBounds` with `groupCounts = {3}` and "at least r" targets for r from 2 to 5. The best lower bound must sit at or below P(X ≥ r) and the best upper at or above it, after checking that `bestLower` and `bestUpper` are non-negative, meaning some partition succeeded. The tolerance passed in is `RoundingTolerance()`, which covers rounding the probabilities to doubles.

Inside the partition program, the objective has to become a sum over the cells whose event count satisfies the target. Probably this reuses `Counts` from the grid program header, which the reference already includes. The constraints stay exactly as they are. The test file needs the dense reference header added.